The single check writes its verdict into the report box as text, and nothing else learns of it. Other parts of the program, such as a history of checked titles or a tally, have no way to find out which title was checked or what the check concluded. They need that, including when a check times out. Each verdict the user sees should be passed on exactly once, together with the title as it was checked. Superseded checks, late answers and refused blank titles should pass on nothing.

Today `SingleCheck::Report` takes a line and a bool saying whether that line ends the check. `CheckSingleTitle` calls it with the querying line and false, then with the verdict's text and true. The deadline path posts the time-out text with true. The `PageVerdict` itself is turned into text inside the worker and then dropped, so the window thread never holds it. Passing it on from there would mean parsing the report text back, which is not acceptable. I'll change the flag into a nullable `const PageVerdict*`. Null means "no verdict yet", which keeps the existing answered logic. The pointer only lives during the worker's call, so in the posting lambda I copy it into a `std::optional` and pass `&*given` when the posted task runs.

The listener has to fire only where the line is really shown. That is inside `Report`, after the existing `ticket != latest_ || answered_` guard. A superseded check, or a real answer arriving after the time-out, is then silently dropped, exactly as its text is. The title has to come from the click that is current. So `OnQueryClicked` stores it in a new `title_` member once the blank-title refusal has passed, and the listener gets the trimmed title. The time-out builds its own `PageVerdict` with `kTimedOut` and passes its address.

A test should record every call. Two quick checks should each produce one call with the trimmed title and the right indexed/failed state, and a blank query none. With deferred workers, two clicks followed by the deadline should produce exactly one more call: the latest title with `kTimedOut`. Running the late workers and draining the posted tasks should add nothing.